The file helpers report a failure only as a German sentence, with an empty string meaning success. Callers therefore cannot tell what kind of failure happened. They cannot separate a file locked by another program or computer from a damaged or foreign file, a full one, or plain disk trouble, except by comparing message text. Storing a result needs this distinction, for example to tell the user that trying again shortly will help. Every failure should carry its kind alongside the same German message. Success should be plainly distinguishable from failure.

Today every helper here hands back a QString. `reasonForError` turns an errno into a German sentence. `kindReason` returns empty for a regular file and a sentence for a folder, a link or anything else. `openChecked` fills a reason by reference. `openForReading`, `replaceFile`, `appendToFile` and `createIfMissing` all return the sentence, or an empty string on success. The results store wraps those strings into its own success/reason pair. The lock keeps a separate state enum, and the store keeps its own hard-coded busy sentence. What is lost on the way is the category. Once errno has become text, nobody can ask whether the failure means "wait and retry" or "this file is unusable".

I want a shared failure value from the common header. It holds a kind and the same German reason. An optional of it, `Outcome`, is empty on success. I considered two alternatives. Keeping QString and classifying by comparing text is brittle the moment a sentence is reworded. Adding a second out-parameter for the kind to every function would double the signatures and still let the two drift apart. An optional failure also reads naturally at call sites: `if (Outcome refused = ...) return refused;`.

The mapping belongs in one place. `failureOfError` wraps `reasonForError`, so the texts stay exactly as they are. It marks ETXTBSY, EBUSY and EWOULDBLOCK as Busy and everything else as Io. `kindRefused` and `linkRefused` replace the string versions and return Io failures with unchanged sentences. `openChecked` takes an Outcome by reference. Its ELOOP branch for the program's own files still reports the link sentence rather than the errno text. `notAFile`, `openToRead`, `replaceContents`, `appendToFile` and `createIfMissing` return Outcome. In `createIfMissing`, EEXIST still counts as success, so an existing file is no failure. I keep `openForReading` and `replaceFile` as thin wrappers through `reasonOf`. That way callers that only want a sentence keep working unchanged. `appendToFile` and `createIfMissing` change their return type outright, so their callers need a look.

Outside this file, the results store drops its own success/reason wrapper and returns Outcome directly. A full file becomes Refused when it holds whole records and Damaged when it does not, with the same sentence as before. The lock replaces its state enum with an optional failure. Its busy case becomes a Busy failure carrying the sentence that used to live in the store. Its foreign-object message keeps the kind of the underlying refusal. The header comments have to lose their "empty string on success" wording and describe the optional instead.

For edge cases, I keep in mind that the fallback after a failed fstat in `openChecked` still first asks `kindRefused` about the result. Only when that yields nothing does it fall back to the errno failure, just as it did with the string. `reasonOf` must give back an empty string for success, so the wrappers behave exactly as before.

A test should pin down a few things. `failureOfError` must give Busy for EBUSY, ETXTBSY and EWOULDBLOCK, Io for something like ENOSPC, and the same text as `reasonForError` in each case. `notAFile` on a folder must yield the folder sentence. On a link with FileOrigin::Own it must yield the link sentence, and on a regular or missing file it must yield nothing. `openToRead` must refuse a link among the program's own files. `createIfMissing` on an existing file must succeed. The string wrappers must return empty on success and the unchanged sentence on failure.